At startup the program adopts the environment's locale, and that locale decides how numbers such as the interval are read. If setlocale fails, the program quietly keeps the C locale. That is fine when the locale simply is not installed. It is wrong when the locale could not be loaded because memory or address space ran out: with German separators "1.500" means 1500 ms, but in the C locale it becomes about 2 ms. In the out-of-memory case the program should stop with the usual out-of-memory failure report and exit status 1, instead of running with the wrong interval.

Right now Start stores argc and argv, calls std::setlocale(LC_ALL, "") without checking the result, and then ignores SIGPIPE. The null return from setlocale carries no cause. glibc returns null both for a locale that is not installed and for one it could not load, and the second happens when the single locale archive, which it maps whole, does not fit in the address space. Failing on every null would break users whose LANG names a missing locale, and those users should keep getting the C locale as before. So I need a second check that tells the two cases apart.

My plan is to repeat the step glibc depends on. I open /usr/lib/locale/locale-archive read-only with O_CLOEXEC, fstat it, and mmap the full size privately. Only an mmap failure with errno ENOMEM counts as "out of reach". A missing archive, a failed fstat, a zero size or a successful map all count as not out of reach, and in those cases the current fallback stays. I unmap after a successful map and close the fd whenever it was opened. The check runs only after setlocale has already failed, so the normal path costs nothing. It is a heuristic: memory pressure may have changed between the two calls, and it only applies to glibc setups that use that archive path. I accept both limits.

When the locale is out of reach, I send FailureReport(kOutOfMemory) through ReportFailure. That needs failure.h, and I should check that kOutOfMemory and this calling pattern exist there. Building the report could itself throw with memory this low, so I catch everything and fall back to the exit status alone, then call std::exit(1), which needs cstdlib. A test should lower RLIMIT_AS below the archive size with a valid LANG and expect exit status 1 plus the report. It should also check that an uninstalled locale still runs with C separators.